The generic "value or error" return type used across the codebase is called `Result`, and that name collides with domain types of the same name. The analyzer's `Run`, for instance, has to be spelled with a fully qualified `korvane::Result<Result>`. Give the value-or-error type a name that cannot clash, pairs naturally with the existing `Status`, and is used consistently in every signature and test.

Today functions such as `Config::SlogLevel`, `NormalizeLocale`, `json::Parse`, `DecodeManifest`, `DetectMediaType`, `TestServer::Start` and the `Scanner::Scan` virtual return `Result<T>`. Callers check `has_value()` or test the object as a boolean, dereference it, and read `error().message()`. Failing paths return `Fail(...)`. Plain `Status` already exists for functions like `resolved::ensureConfigDir` that return no value.

The trouble shows in `Analyzer::Run`: the analyzer has its own `Result` struct, so the return type reads `korvane::Result<Result>`, which is confusing and fragile. Renaming the domain struct would be the other option, but "Result" is the natural word for an analysis outcome, and other namespaces may well define similar types. Renaming the generic wrapper to `StatusOr` fixes it once and echoes `Status`.

I'll switch every declaration, definition and local variable, including the pure-virtual `Scan`, so scanner overrides probably need the same edit. Whether a temporary `Result` alias is worth keeping for code I haven't touched yet still needs a look. The operations callers use (`has_value`, `operator*`, `error()`, and constructing from `Fail`) must stay the same under the new name.

In the config tests, only the declared types change. They should go on checking the accepted log levels, the rejected ones quoted exactly as written, and the locale error text " De-CH\n" quoted as passed. That shows the behaviour is untouched.